Loading a map through "Load Map" accepts a truncated BMP (from an interrupted copy), or a picture of another format saved under a .bmp name. It shows garbage where the rows are missing. Such files should be refused with the usual "could not be loaded as a picture" message, leaving the map untouched.

Today mnuLoadMapBMP_Click builds a QImage straight from the chosen file name through FileNameToQt. Qt's loader guesses the format, so it happily takes a PNG named .bmp. For a BMP whose pixel rows stop early it still returns a non-null image. That is why the isNull check lets a cut-short map through and the map shows whatever memory held. I want one strict bitmap reader that frmMain and frmTopo's ReloadMapImage share. It reads the file as BMP only and yields a null image unless every row is present. This is better than adding size checks here, because the same rule also serves the scratch-picture reload. With that reader in place, the QtFileName include goes away.

Edge cases: a plain text file, a missing file, only the first 5000 bytes, all but the last byte, just the 1078-byte header, and a real PNG. Each must produce exactly one "Load Map" box with the full prompt text. The topo picture, the minimap, TopoColors and gLastPath must all stay unchanged.